When a card program issues a sound play command with an empty file name, the virtual board reports "sound file not found". On the real board, an empty name means "stop the current sound". The emulator should log the command and raise no error, so programs that stop sounds this way run cleanly.

In VirtualBoard::RunSoundCommand, the name is pushed onto soundLog_ and then resolved with CardPath against cardFolder_. If there is no path, or the path is not a regular file, ReportCommandError("sound file not found") is called. An empty name resolves to nothing usable, or probably to the card folder itself, so it always hits that error branch. The simplest fix is to skip the existence check when the name is empty. Keeping the empty name in soundLog_ lets tests still see that a stop was requested. I could special-case the empty name inside CardPath instead, but that would change path resolution for every caller just to express one rule about sounds. A guard next to the check, with a short comment, keeps that rule local to sound handling.

The test writes an empty string at kFileNameAddress and sets kSoundCommandPlay. It then writes a byte to kScratch before kEnd, so it can confirm the program kept running after the command. It checks three things: SoundLog() equals a single empty string, the error address word at kErrorAddressAddress stays 0, and kScratch holds 1. Missing non-empty files still report the error as before.